The library audit does not check feature codes against port telephone numbers. Suppose a feature code and a port's number are such that one is a prefix of the other. The switch acts on the shorter string as soon as it is dialled, so the longer one can never be reached. Today a library with such a clash audits clean, and the problem only appears when a call fails. The audit should report each feature whose code collides with a written port's number as an error. The report should name the feature, its code, the number and the port. The outside-line code should stay exempt, because it is meant to be followed by more digits.

The audit's run function already compares feature codes against routes, with featureCodesAgainstRoutes, and checks SIP user names. Nothing compares feature codes with the numbers in the port table's telNos column. A prefix clash between a feature and an extension therefore passes unnoticed, even though it makes one of the two undialable. The outside-line feature at TFunctionTable::kDigitFirstRow is deliberately a prefix of longer dialled strings, and the route check already skips it for that reason. I need the same exemption here.

I'll add a featureCodesAgainstPorts pass next to the route check and call it from run right after it. First I collect the rows that portWritten accepts and that have a non-empty trimmed number. Ports that won't be saved shouldn't produce findings. Then, for each feature code other than the outside-line row and with a non-empty trimmed code, I test it against those numbers using the existing codesCollide helper. That helper is probably symmetric, so it catches both "number starts with code" and "code starts with number". Reusing it keeps this rule consistent with the route check instead of writing a second prefix comparison. I break after the first colliding port, so each feature yields at most one finding. The finding is an Error on Fun.csv at the feature's row, column 1, with TP.csv as the reference table. The message is bilingual and carries the feature name, its code, the number and the port label from column 0.

I'm choosing to report against the feature rather than the port. One short port number can shadow several features, and each of them should be flagged on its own row.

The test should cover both directions on the sample library. It finds a non-outside-line feature with a code of at least two characters, then a port with a number. In the first case it sets that number to the code plus "7" and expects exactly one finding: table, row, refTable and Error severity should all match, and the message should contain both strings. In the second case it sets the number to the code minus its last character. It then expects every finding to refer to TP.csv and to sit on a feature whose code starts with that shorter number, with the chosen feature among them.